When a parent process passes a pipe as standard error with O_NONBLOCK set, error reports from the game go missing or get cut short. Once the pipe is full, the write fails at once with EAGAIN, or takes only part of the text, and the report is abandoned instead of waiting for the reader to drain it. A parent that reads late should still get the whole report. A parent that never reads should not make the game hang for good. The documented contract for writing to the real standard error should say what happens in both cases.

Right now writeToRealStandardError loops on write, retrying only on EINTR. Any other failure, or a zero return, ends the loop and returns true when something was already written and false otherwise. That logic assumes a blocking descriptor. O_NONBLOCK belongs to the file description a parent may share with us, so a full pipe gives EAGAIN or EWOULDBLOCK. We treat that as a permanent failure and drop the rest of the report, even though the reader may simply be slow.

I want to tell "no room yet" apart from "closed for good". On EAGAIN I poll the descriptor for POLLOUT and then retry the write, and let the next write report the outcome, so I don't have to interpret poll's result. Clearing O_NONBLOCK with fcntl would also work, but it would change the file description the parent shares, and it would let a parent that never reads block us forever. So the waiting has a deadline, a 30-second patience constant. The deadline is reset after every write that makes progress, which means a slow but live reader always gets the whole text. It only runs out when the reader takes nothing for that long, and then the function returns false, because the report was not seen there and the caller can fall back to another way of showing it. I round the remaining time up to milliseconds, so a wait of a fraction of a millisecond does not turn into a zero poll timeout and a busy loop. Other errors keep the old "seen in part" result. The header comment needs to describe both the waiting and the 30-second give-up.

A test should use a non-blocking pipe filled to capacity. If a reader drains it after a delay, the whole text should arrive and the function should return true. If there is no reader, it should return false once the patience runs out. The test also needs a way to shorten that wait so it does not take 30 seconds.